Several test fixtures each repeat the same full session by hand: they pass the category dialog with names, run steps in the record-entry window, press Escape, and open the dialog modally. Drift between these copies is a risk. Each fixture should reuse one shared definition of a session.

Today this fixture's Run calls StartWithNames, registers an OnDialog("Tabloom") handler, and calls dialog.DoModal() itself. The handler optionally publishes a record (AddRecord, then a click on IDC_FINISH), then runs steps and presses Escape. At least two other fixtures repeat the same StartWithNames, OnDialog, Escape, DoModal sequence. I am adding RunRecordSession next to StartWithNames in the record-session support. It takes the driver, the CTabloomDlg, the names and the steps, and it does exactly that sequence. The header only needs a forward declaration of CTabloomDlg.

Here the publishing logic stays in the fixture. It goes inside the lambda passed as steps, so the order is unchanged: publish, then steps, then Escape from the helper. The publish flag keeps its meaning. The lambda captures by reference, but it runs during DoModal, before Run returns, so the lifetime holds. Nothing new needs a test. The existing tests must still pass unchanged.